UTF-8 validity is checked in several places, each with its own code built on a different library (ICU macros in some, utf8proc in the keychain). The duplicates can drift apart on edge cases. Keychain reads, server name checks and other callers should share one UTF-8 check, so they all accept and reject the same bytes.

This file defines a public `isValidUTF8(std::string_view)` in `dovel`. It walks the bytes with ICU's `U8_NEXT`, using an `int64_t` index, and fails on the first negative scalar. The server's name check runs its own `U8_NEXT` loop with `int32_t` offsets. The keychain has a private `isValidUTF8(const Bytes&)` on top of `utf8proc_iterate`. These are three decoders doing one job, and they may not agree on every malformed input. Other callers are moving to a shared text header, so I drop this copy and the `unicode/utf8.h` include it alone needed. I still need to remove its declaration from this file's header, if it has one, and make sure any remaining caller includes the shared header.

With validity handled in one place, the server's check becomes that validation plus a byte test. In UTF-8 every byte below 0x80 is an ASCII character, so each such byte must pass `isASCIINameByte`. Tests should cover empty input, valid multi-byte text, truncated sequences, overlong forms and encoded surrogates. They should also check that `readString` yields no value for invalid stored bytes.